Sheet name validation lets through names that break or disappear once the workbook is opened. A name that begins or ends with an apostrophe is accepted, but formulas quote sheet names in apostrophes, and applications refuse or drop such a sheet. The check for a name left empty after its unwritable characters are dropped also ignores U+FFFE and U+FFFF, which XML cannot carry either. Both cases should be rejected as invalid sheet names with a clear message.

Today `written_form` goes through the name byte by byte and keeps everything at or above 0x20, plus tab, line feed and carriage return. It handles control characters but not the noncharacters U+FFFE and U+FFFF. Those are three-byte UTF-8 sequences, so a byte filter cannot catch them. The XML escaping code now drops the same set through `xml_dropped_length`, which gives the byte length of a character the escapes drop, or zero. I will walk the name with that helper, skipping dropped characters and copying everything else one byte at a time. That way the written form drops just the characters the escaper really drops. Copying my own filter here would drift out of step with the escaper the next time its rules change.

In `check_sheet_name` I keep the written form in a local variable. I then test its first and last characters for an apostrophe after the emptiness and forbidden-character checks, so `front()` and `back()` are never called on an empty string. I check the written form, not the raw name. A name like a control character followed by an apostrophe would begin with an apostrophe once written, so the raw name would miss it. The new failure uses `ErrorCode::InvalidSheetName` and a message like the others, built with `append_quoted`.

Tests should cover a leading apostrophe, a trailing one, and one hidden behind a dropped control character, all rejected. An apostrophe in the middle of a name should still be accepted. A name made only of U+FFFE and U+FFFF should fail as empty once its control characters are dropped. That message wording may now be a little narrow, since noncharacters are not control characters.